Parameter values in a saved state that carry very long exponents load as the wrong number. A value such as "1e11111111111" should be infinite and fall back to the parameter's default. "5e-11111111111" should come out as zero. "1.5e0000000000002" should simply be 150. Today the framework's number reader goes wrong on these, so a restored preset can quietly come back with nonsense settings. Such values should be read as the number they actually denote, then defaulted or clamped like any other stored value.

Today `sanitiseParameterValues` reads each stored value by converting the property straight to a double. When the property is a string, that goes through the framework's number reader. The reader overflows an int when an exponent has more than nine digits, not counting leading zeros, and then returns a wrong value. So a huge exponent can come out finite, or with the wrong magnitude, and slip past the `std::isfinite` and clamp checks. I plan to keep using the framework's reader, so parsing stays consistent with everything else it loads. The fix is to prepare the text first: for a string property, every exponent whose significant digits run past nine is replaced by nine nines. That still makes the number as large or as small as intended. Properties that are already numeric are cast as before.

The exponent scan has to accept 'e' or 'E' and an optional sign, and it has to skip leading zeros before counting digits. That way "1e+00000000000000000000002" keeps its exponent of 2 and is not treated as a long one. Non-numeric text such as "abc" should still end up at 0 through the existing path.

Alongside this, the check on incoming state blocks should also reject a character reference that runs into the end of the text, meaning a last '&' with no ';' after it. The reader steps past the end on that.

The test should pin each case:
- A huge positive exponent on previewGain gives the default, 0.68.
- A negative huge one on manualBpm is minus infinity and gives its default, 120.
- A huge negative exponent gives 0.
- The leading-zero cases resolve to velocity 100 and manualBpm 150.